When a call into the library fails (a missing or unreadable file, bytes that are not really a PDF, a page number past the end, an image in an unknown format, a signer or seal image that cannot be loaded), MuPDF's own error and warning messages land on the host's stdout or stderr. Applications embedding the library get console noise they cannot control, and the failure is already reported through the return value. Failing calls should print nothing at all. A test should guard this so the messages do not return.

Each export already turns a failure into a return code. The comment I am writing for the test names what leaks on top of that: MuPDF's messages for cannot-open, repairing, no-such-page, unknown-image-format and signer failures. These probably come from the context's default error and warning callbacks, which write to the standard streams. The fix most likely belongs where each session's context is created: callbacks that swallow the messages. I still need to check whether anything else, such as the signing code, writes on its own. The test only asserts the observable result.

I capture at the file-descriptor level rather than through a gtest capture helper or by swapping the stdio streams. Messages may come from C code through fprintf or through raw writes, and redirecting descriptors 1 and 2 with dup and dup2 into one temporary file catches both streams, whatever writes to them. Stdio buffers are the catch. I flush stdout and stderr before redirecting so earlier output does not end up in the file, and again before restoring so nothing written inside is lost or shows up later on the console. The saved descriptors are closed afterwards. The capture returns the file's content through read_file, and the test expects an empty string.

The callable includes the session's creation and destruction, so messages printed at context setup or teardown count too. It drives one failing case for each message kind. It opens a missing path, opens garbage bytes that start with a PDF header so repair is attempted, then opens a real one-page document. It saves page 9 of that document, signs with SM2SM3-QEL using a missing seal image, and signs with SHA1 using a missing pfx. It passes garbage to dllVelinMGenAlphaPNG and adds a PDF file as an image stamp. The returned image buffer is freed so nothing is left over. The test adds the headers for dup, dup2, open and fflush.